Tests that need to answer the "unsaved changes" question do it by swapping in a process-wide static hook on the prompt class, and the file-name dialog works the same way. That global state leaks between tests and windows, needs manual save and restore, and mixes test plumbing into production code. Tests should be able to answer prompts for one particular window through an object they own. They should still be able to check the exact title and prompt wording the user would see.

Today `UnsavedChangesPrompt::ask` is a static function. It looks up the title and prompt text in the document's language and then checks the static `testAnswer` std::function. If that is set, it returns whatever the function gives and shows nothing. If not, it builds a QMessageBox with save, discard and cancel buttons. The test helper `UnsavedAnswers` saves the previous hook and puts it back in its destructor. `MainWindow::testFileName` follows the same pattern for file dialogs. Because of that, every window in the process shares one answerer, and fixture ordering decides which one is active.

I'll turn the prompt into a value. Its constructor resolves all five strings from the `ConfigDocument` and the name, `title()` and `prompt()` expose the wording, and `exec(parent)` shows the box using the stored strings. The test hook goes away completely. Deciding who answers then moves to the window, which holds a prompts object that defaults to `UserPrompts::modal()` and can be swapped per window through `setUserPrompts`. A test replacement receives the fully worded prompt object, so it can record title and prompt without rendering anything. I'm not keeping a per-instance callback on the prompt itself, because that would only move the global one step away from where it belongs.

The fixture changes too. It owns a `ScriptedPrompts`, and `UnsavedAnswers` and the new `FileAnswers` register through `ScriptedAnswer`. The default discard answer still has to be in place before any window is started, because an unanswered modal would hang the test. Tests should check that the recorded title and prompt match the document's language text with the name filled in, and that a scripted answer on one window doesn't affect another window.